When the same mesh is drawn several times in a row with the program still current, as with a wall row or the seaweed, each draw points the vertex attribute arrays at the same buffers again. Those repeated driver calls should stop while the program stays current. They should still happen when the skipping of known calls is turned off, so the benchmarks can compare the two.

Today bindAttributeBuffers looks up the group and, for each of its buffers up to the number of attributes, binds it and sets the attribute pointer. It does this on every call, even when the last call from this program used the same group. I plan to keep one member on ShaderProgram, boundGroup_, holding the group the arrays point at since this program became current, with a NO_GROUP sentinel of -1. When skipsKnownCalls is set and the index matches, bindAttributeBuffers returns early. Otherwise it records the index and does the work. I remember the group index rather than the buffer names, because it is one integer compare.

Anything else that moves the arrays must clear the memory. That covers the paths through use() that make the program current, since another program may have repointed the arrays, and it covers compileAndLink, setVariables and bindAttributeBuffer for a single buffer. The check has to come after the null-group return, so an unknown group is never remembered. In the frame test, glVertexAttribPointer calls with skipping on should then be strictly fewer than with every call made.